The game's file reading and writing goes wrong in three ways. First, a reader opens whatever sits at a path, so a named pipe or a link to a device can hang it or feed it junk. Second, a safe write through a link can put a regular file where a device or pipe was. Run as root, it could even replace /dev/null. Third, when the data folder is missing, the error box only says a write failed. It does not say that the folder could not be made or why. Also, after a file is replaced, the new name may not survive a power cut. Reading and writing should accept only regular files, give clear reasons, and make replacements durable.

Today `readUpTo` opens the file with a plain `QFile::open`. If that works it reads up to `size` bytes, and it counts the read as good if the file is open with no error. Nothing checks what kind of thing the path names. A FIFO blocks the open, and a character device hands out endless bytes. Other readers, such as `IniFile::load`, open their files directly in the same way. I plan to route all of them through one helper for regular files, probably called `openRegularFile`, which refuses anything else and gives a reason. `readUpTo` then takes the reason from either the refused open or `f.errorString()` after a read error, and passes it on through `unreadableFile`. IniFile can switch to `readFileUpTo` with `kMaxBytes + 1` and still set `truncated_` itself. Missing files still give an empty IniFile, because existence is checked first.

On the write side, the safe writes resolve the link to its target and `writeInTurn` then renames a staging file over it. If the target is a device or a pipe, the rename quietly swaps in a regular file. The right fix is to check before anything is staged. The write goes ahead only if the path names a regular file or nothing yet. I want that check to share its wording with the read side, hence `notARegularFile(path)` beside `openRegularFile`. I could check `target.isFile()` alone, but that treats "no file yet" and "not a file" the same. The shared helper keeps the reasons consistent.

A missing folder currently surfaces only as a failed staging write, and the reason it gives means little to the user. Before the stale-file cleanup runs, I check `target.absoluteDir().exists()`. If the folder is missing, `missingFolder` explains. If the path exists but is not a folder, it says so. Otherwise it walks up to the nearest folder that does exist. If that folder fails an `access(W_OK)` check, it says the folder is missing and cannot be made for lack of write permission. Failing both, it just says the folder is missing. The walk stops when `QFileInfo::path()` returns the same string, which covers the root and relative edge cases. This matters most when the user's data folder could not be created at startup.

The rename takes care of the file's data, but the new name lives in the folder. The `WriterTurn` already holds an open descriptor on the folder for its lock. So I add `syncFolder()` to fsync that descriptor. Since `writeInTurn` has no other way to reach it, it now receives the turn as a parameter. I call `syncFolder()` only after a successful rename and ignore its failure. There is nothing to roll back, and the file is whole either way. Both callers, `writeFileSafely` and `updateFileSafely`, must pass their turn along.

In `updateFileSafely`, the read happens inside the same turn through `readUpTo`. A pipe or device is therefore refused there before `change` runs. The new guard in `writeInTurn` still covers paths that were not read first.

Tests should pin down several cases. Each reader (saved game, profile, settings, settings before a write, highscore, library) must refuse a named pipe and a link to a device without hanging. A write through a link to a device must fail and leave the device alone. A data folder under a parent the user cannot write must produce the message about missing write permission, not a bare "not found". Writing to an ordinary file must still succeed.